When the index lists an id whose entry file is absent from the folder, the catalogue source refuses with only "cannot read" and the file's full path. It does not say which index line asked for the file. The refusal should point at the index line and name the missing entry file, like the other refusals do.

Today `readArchiveSource` walks the index, checks each id and the duplicates, and builds `entryFile` from the folder and `id + ".txt"`. It then hands that path straight to `readFile`. If the file is absent, the `ifstream` fails and `readFile` throws "cannot read " plus the whole path. Every other index check in this loop starts its refusal with `where(indexFile, i + 1)`, so this one breaks the pattern and gives no clue which index line caused it. `readFile` is generic and is probably also used for the index itself, so it cannot know the line. I could catch and rethrow around it, but a missing file is a separate condition from a file that exists and cannot be read. I'd rather check with `std::filesystem::exists` right after the duplicate-id check and report `where(...)` plus "the entry file", the bare filename, and "is missing".

`readFile` still handles the remaining read failures. I'll reword its message so the path comes first, "path: cannot read the file", which matches the location-first shape of the other messages. The new test case gives an index with ids 1 and 2 where only 1.txt exists. It should pin that the refusal names index.txt line 3, not 2, since the first line is the header. It should also pin that the message uses the filename 2.txt rather than a full path.